There are two near-identical windowless shuffle hosts, one in the command-line printing code and one in the reliability test helpers. The tests should exercise the same host the command-line run uses, so one shared host for windowless runs is wanted, and duplicate copies that can drift apart should go.

Right now the test helper header declares its own FolderHost. It returns a folder and a file name and swallows setText1, setText2 and reportShuffleFailure. It does not override workingFolder, so it falls back to whatever the base ShuffleHost default is, and that still needs a look. The printing code has CommandLineShuffleHost, which is the same except that it takes an explicit working folder. Because there are two copies, the full-disk tests are not testing the host printFile actually builds.

I'll move one host into the shuffle header beside ShuffleHost, as FileHost. Its working folder is optional and defaults to the data folder when empty, so the tests can keep passing two arguments and printFile can keep passing three. The header then needs <utility> for std::move. Next I delete FolderHost from the tests and CommandLineShuffleHost from the printing code, and point both call sites at shuffle::FileHost. A test should check that leaving out the working folder makes it equal the data folder. The full-disk tests should keep seeing the failure cause that names drill.da0.